When quindle-tables runs in-process through `quindle_tables_tool`, a failure ends the caller's whole process, and writing an output file leaves the tool's signal handlers installed afterwards. The caller's process should keep running, and its own handling of SIGINT, SIGTERM and SIGHUP should be back in place once each output is done. This should hold across repeated calls.

Today the OutputFile constructor installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP with std::signal, leaving them alone only if they were ignored. Nothing ever puts the previous handlers back. That was fine while every failure went through Fail's _Exit. Failures now throw, and the caller's process carries on, so after one run the host's Ctrl-C handling is quietly replaced by ours. That handler finds no temporary file left to remove and never does what the host wanted.

I'll switch to sigaction so the full previous disposition, flags and mask included, can be saved in a small array in the header. I'll put it back on every exit path: Commit on success and on failure, the constructor's fdopen failure, and the destructor. A flag keeps the restore from running twice. Ignored signals are skipped as before. The header therefore needs csignal for struct sigaction. I'll also fix the RemoveUncommittedOutput comment, since it is now a run, not the program, that calls it before ending on an error.

The fdopen path must save errno before close and cleanup clobber it. A test should set a custom SIGINT handler, run an output to commit and to failure, and check that the handler is the same afterwards.